Committing a registry change can stall: when the new file is renamed over the old one, the old file's storage is freed right there, inside the rename, while the registry lock is held. For a large registry this holds up the writer and everyone waiting on the lock. That freeing should happen off the caller's path.

Today `Confirmed()` closes `confirmingFd_` as soon as the comparison finishes, whether or not the copy matched. When it matched, that descriptor was the last open reference to the old registry file. So when `Commit` later renames over the target, the rename drops the last link and the kernel frees the old inode's blocks synchronously, under the lock. My plan is to keep the descriptor when the copy matched, so the rename only unlinks it. Then I close it through a new `FileSystem` call on a detached thread, so the freeing lands there. I can't just close on a thread from inside `Confirmed()`, because that close may run before the rename and the cost moves straight back into it. Keeping the descriptor open indefinitely would pin a dead file's space. When the copy did not match, the descriptor is still closed at once, as before.

The held descriptor needs a clear point of release. That is after each `ApplyOnce` attempt, so retries don't pile descriptors up. It is also at the start of `Refresh`, in the destructor after `Confirmed()`, and inside `Confirmed()` before a new one is stored. The thread must capture only the descriptor, since the `RegistryFile` and file system may be gone by then. If the thread can't be started, I fall back to a plain close. Tests with a fake file system should pin down several things. A matched descriptor stays open across the rename and is then handed to the close-alongside call, not `Close`. A mismatched one is closed directly. Nothing is left open after `Apply`, `Refresh` or destruction.